Keyring entries for connection secrets are named only by the connection's id. Ids start at 1 in every data file, so two data folders of the same account can reach for the same entry, and one folder's cleanup or "delete everything" can touch another folder's passwords. Each data file should keep its secrets under entry names that are its own. Cleanup and deletion should touch only those names. A data file written by an earlier version should get names of its own too, and its mailbox should still sign in. The keyring tests must follow the new naming.

Right now the keyring tests for connections work out where a secret lives by calling `connection_entry_name(id)`, which takes only the connection id. That matches how the product names entries today: the name depends on the id alone. Since every data file numbers its connections from 1, a second data folder under the same keyring service produces the same names as the first. The start test already notes this ("ids start at 1 in every data file"), and the sweeps and "delete everything" cannot tell whose entry they are looking at.

The naming is moving to something per data file, so the entry name can no longer be derived from the id alone. It needs the data state as well. In these tests I will ask a small test helper, `testing::own_entry_name(*data, id)`, for the name instead of computing it. That keeps the tests from repeating whatever scheme the product uses, and it keeps the tests in step with the product without extra work. I could build the expected string by hand in each test, but that would copy the scheme into many files and would break quietly if it changes. Exposing the product's own function with a data parameter is also possible, but the helper reads more plainly in the tests and keeps one place to adjust.

This file's cases each need the name at a different point. The storage test checks that the secret sits under the connection's entry and nowhere else. The deletion test checks that the entry is gone and the role that named it is cleared, while the other role survives. The hand-removal test clears the entry with `secret-tool` using the same name and expects deletion to still succeed. The locked-keyring sweep test expects the entry to remain, with a warn row whose message includes the entry name. The locked-keyring read test expects the secret to survive after the row is gone. In each, the name is taken from the live `data` while the row still exists or right after the operation. The helper should probably resolve from the data file, not the row, so that it still answers after the connection is deleted. I need to confirm that.

Other tests change alongside this file. The delete-everything tests take the names up front into locals before the scheduler runs, and the locked-keyring one expects `keychainLeft` to list the application id with those names. That test's comment is reworded so that only this data file's entries go, while another folder's entry, one typed in by hand, and the keychain check's stay. The start tests use the helper for kept and cut-off entries. They also gain a case where a data file written by an earlier version gets names of its own and its mailbox still signs in against Dovecot and aiosmtpd. The fake store in the removal tests gains a listing failure as well.

What the tests should pin down is this: the secret lives under exactly this data file's name, and deletion and sweeps act on that name and no other. The locked-keyring warning quotes that same name. Two folders with equal ids produce different names.